Communication errors and profile listings name the serial line the Windows way. An error reads "LUMLOG.Hello on port 1: …" even though on this computer the line is /dev/ttyS0. A modem on /dev/ttyUSB0 is reported as "port 0", and a TCP device server gets a port number that means nothing. The listed CommPort text "Direct to COM1" also gives no hint which device that is. Messages and displays should name the line as this computer knows it: the COM number together with its device, the bare device, or the server's host and port. Stored profile text must stay untouched.

Today FormatCommError takes an operation name and an integer port and produces "LUMLOG.<op> on port <n>: <text>". The existing tests pin this, for example "LUMLOG.Go on port 1: communication error 555." A port without a COM number, such as a modem on a USB device, comes out as "port 0". The integer is the only place information the formatter gets, so the richer description the line already has is lost.

I want a sibling formatter that takes the place as a string and puts it where the text says "port %d". The existing integer version and its tests stay as they are. Beside it I need a way to derive that place from the parsed CommPort text. "Direct to COM1" becomes "port 1 (/dev/ttyS0)". "Direct to COM3 (/dev/ttyUSB0)" keeps its named device. "tcp://192.168.1.20:4001" becomes "192.168.1.20 port 4001". A label with a device in parentheses gives just the device. A bare /dev/ttyS1 maps back to "port 2 (/dev/ttyS1)". "Direct to COM" with no number stays "port 0". Separately, a display text adds the device to a "Direct to COM<n>" entry but leaves every other entry alone. The stored text is never rewritten, so profiles remain portable.

The edge case I care about is a place string that itself contains printf directives. If I spliced it into the template before formatting, a device named "/dev/%d%s" would swallow the arguments. The place has to be inserted literally, while the remaining arguments still fill the rest of the text. So "protocol error 'late'" must survive that device name, and the timeout text must still read "within 20 seconds".

Elsewhere, the network printout should show the display text. End-to-end tests that matched "on port " loosely can now expect the exact place: the simulator's device, its tcp host and port, or the device for modem dial failures. The callers that build these errors still need a look to make sure they pass the parsed place. In this file I'll test every formatter case above, plus a table of CommPort texts with their expected place and display text.